Several test sources, including the index-writer tests, have lines that run past the project's column limit: long call-sequence expectations, a table row of failure cases, a range-for header, and similar. A formatting check or a plain re-run of the formatter therefore flags or rewrites these files, which adds noise to reviews and makes later real changes harder to read. The wanted outcome is that these test files are laid out the way the formatter wants them, with no change at all to what any test does or checks.

Today the index-writer tests hold a few lines that are simply too wide. The `ReplacingCalls` helper appends "sync", the check, the replace and "close file" in one long `calls.insert` line. The "short write" row of the failure-case table sits on one line with its lambda, error type and message. The creation-failure test compares `platform.calls` against a one-element vector in a single long expectation. The `AFailedCloseOfARewriteInPlaceRaisesEWriteError` loop header lists both line vectors inline. None of this is wrong in behaviour. It only breaks the width rule, probably because these lines were written before the formatter was run over the tests.

I want the layout the formatter itself produces, not a hand-made rewrap and not a refactor that pulls values into named locals. Pulling values into locals would also shorten the lines, but it changes the code's shape and invites review of logic that isn't meant to move. Letting the formatter decide keeps the file stable under later runs. The breaks must keep every token in place. The `Case` row still holds its four fields in the same order, with the message moved to a continuation line. The braced vector list in the range-for keeps its element types. The parenthesised `std::vector` in the `EXPECT_EQ` calls stays parenthesised, because the macro needs it.

The same pass belongs on the neighbouring test files: the run tests with their `NativePath` call lists and `count_if` expectation, and the Windows end-to-end tests. There, `StartProgram`'s signature, the `CreateProcessW` call, a polling `while` condition and a streamed `EXPECT_TRUE` message wrap, and the trailing comments in the locale table get realigned. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.